Removing a single cell from a digit's holder set currently rebuilds the whole set. This happens when the grid is loaded and on every placement in the solver's hot path. Removal should update the set in place, so placements cost less and the intent reads plainly.

Today, clearing a cell from `holders_` is written as `holders_[d] = holders_[d].Without(CellSet::Of(cell))`. That builds a singleton set, computes a set difference across every band, and assigns the whole value back. In `Place` it runs once for each candidate bit still in `cand_[cell]`. It is the same operation every time, and the work is out of proportion to one bit. For the load-time loop over filled cells I want an in-place `Erase(cell)` on `CellSet`. The other solver's own `Place` clears `open_` the same way, with `open_ = open_.Without(CellSet::Of(cell))`, so an `Erase` on `CellSet` would serve it too.

In this `Place` I go one step further. The band (`cell / 27`) and the inverted bit mask (`~(1u << (cell % 27))`) are computed once, and each candidate digit's `Band[band]` is ANDed with it directly. This depends on `CellSet` exposing `Band` as an array of three 27-bit `uint32_t` words. I still need to confirm that layout before relying on it. Cells 0, 26, 27, 53, 54 and 80 cover the band edges and bit positions 0 and 26. A test should place in each of these and check that the cell is gone from every former candidate's holder set while the rest of each set is unchanged.